Toolkit status results are compared against a bare literal 0 all over the UI code, for example when reading the compressed-extension list from the app parameters. The success check should use the toolkit's named success status instead, so it stays correct and readable if status codes are ever redefined.

In CompressedExtensions I read `count_of_arc_ext` through `GetInt`. If params is null or the call does not return 0, I return an empty list. Then I read each `arc_ext_N` through `GetString` and keep only non-empty values that came back with 0. The logic is fine. The problem is that 0 is a magic number standing in for the toolkit's success status. Other call sites already compare against named codes such as `zk::kAlreadyExists`, so the raw 0 is inconsistent. I'll compare against `zk::kOk` instead, which is probably defined as 0, so behaviour should not change. That still needs a check in the status header.

The same pattern appears in the reload menu, the warning and help code, the options form, the safe tree walks and the main form. I'll switch them all together so no bare-zero comparison is left behind.

Only comparisons with returned status codes change. Checks like `IntValue(...) != 0` compare parameter values and stay as they are.

A test should confirm that a missing count, or a failing `GetString`, still yields no entries, and that empty strings are still skipped.